The progress window that appears during a long delete shows a byte counter and a transfer speed. A delete moves no bytes, so these read zero and mean nothing, and the bar stays empty. During a delete the window should show no bytes and no speed, and the bar should follow the count of files deleted.

Right now refresh() always writes formatByteCount(done, total) and a speed worked out from done and m_clock.elapsed(). It sets the bar from done * 1000 / total, or to 0 when total is not positive. For a delete nothing adds to bytesDone, so the labels show zeroes and the bar never moves. To tell a delete apart, deleteSelectedFiles will store -1 in bytesTotal, matching how filesTotal already uses a value below 0 to mean "no count". In refresh() I treat total >= 0 as "counts bytes". When it doesn't, I hide m_bytes and m_speed with setVisible instead of leaving them blank, so the window doesn't show empty rows.

The bar follows bytes when total > 0. Otherwise it falls back to filesDone * 1000 / filesTotal when filesTotal > 0, and otherwise to 0. That fallback also helps a copy of only empty files, where total is 0. A single-file run has filesTotal below 0 and stays at 0 when total is not positive. The delete test should check that lblBytes and lblSpeed are hidden while the run is in progress, and also check the "ファイル数: … / 300" text.